Changes to the plan, such as adding a project or a task, cannot be taken back. A mistaken addition or removal can only be fixed by hand. The main window needs Undo and Redo in an Edit menu and on the toolbar, with the usual keys. The commands should name the change they would undo or redo, and they should work for the whole session.

Right now BuildCommandPlaces creates the actions with CreateMainActions(this) and fills the File, Project, Task and Help menus. Nothing keeps a record of what the window has done. I'm adding a QUndoStack named History, owned by the window, and creating it before the actions so that CreateMainActions can take it by reference. I'm using the stack's createUndoAction and createRedoAction instead of hand-made actions, because those already enable and disable themselves and change their text to match the next command. I still set the icon, the shortcuts and the window shortcut context on them so they behave like the other actions. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The Edit menu goes between File and Project. On the toolbar, Undo and Redo go after a separator at the end. Each command that changes the plan also has to go through a recorded change, which happens elsewhere in the window. The test should check the menu titles in order, the two entries in Edit, the shifted indices of the later menus, and the toolbar tooltips ending with a separator, "Undo" and "Redo".